The front-end layout tests feed the title and sign-in screens short, friendly strings. They use a modest name and kick reason on the title screen and "SOMEBODY" with "somebody@example.com" on the sign-in screen. Real players can supply much longer user names, screen names and e-mail addresses, and the server can send a long kick reason. The tests should exercise the longest values the game accepts, so that a screen which overflows its window at any tested size fails the test.

Today `TitleUpdateAndConnectionScreensFit` calls `menu::DrawTitleScreen` with a literal name, "SOMEBODY WITH A LONG NAME", and a literal kick reason. `EveryViewOfTheSignInScreenFits` sets `client.account.screenName` to "SOMEBODY" and `client.account.email` to "somebody@example.com". The `Fits` check over `kSizes` can only show that the screens fit these short strings. A 32-character user name, which the title shows when there is no screen name, or a long address could still spill out of the window at `ui::kSmallestWindowWidth` without any test noticing.

I'll define the worst-case inputs once, near the top, as named constants: a user name, a screen name, an e-mail and a kick reason, each at the longest length the game takes. Both tests then use them, so the two tests can't drift apart. A comment will say what each one stands for and that the title shows the user name when no screen name is set. The user name is 32 characters of underscores, capitals and digits, the widest sort of name. The e-mail is long enough to test clipping or wrapping on the sign-in view. The kick reason stands for the string as the server cuts it. I should check these lengths against the real limits in the account and server code, because a test string longer than the game allows would demand layouts no player can ever see.

The sign-in test already walks every view of the form. Putting the long values into `client.account` covers every state that shows the signed-in account. If a screen then fails at the smallest size, the layout has to be fixed to truncate or wrap the text. The test strings must not be shortened to get a pass.